The playlist store shows its own message boxes and input prompts. It asks for a new playlist's name, says "You must create a playlist first!", warns when the file cannot be written, and the export asks before overwriting. This ties storage to the user interface, so tests need stubbed dialogs and callers cannot choose how to report problems.

The store should only report what happened, and the panel should do the telling. A damaged or inflated count in the file should no longer turn into thousands of blank or error rows. Anything cut should be reported so the user can be told.

Today the store reaches into services/messages directly. `AddPlayListFromPrompt` asks for a name with "New Play List". `showNoPlayListMessage` takes a `QWidget*` parent. `SavePlayList` shows the no-playlist text when the name is empty. `AddNewPlayList` returns only `batch.commit()`, and its failure message has already been shown by the time it returns. The export in the playlist file code calls `MsgBox` to ask "File Exists!\n\nOverwrite?". Each function decides both what went wrong and how to say it. The tests show the cost: they install an input answer, count recorded messages and drop the ini cache around each case.

I want the store to return facts. A write will hand back an outcome holding the file path, an error in words and whether anything was actually written. Its bool conversion is true when there was no error, so `!AddNewPlayList("L")` still reads naturally. A read will carry a notice holding the path, why the file was unreadable and whether anything was cut. `loadPlayList` and `SavePlayList` take these as optional pointers, so existing callers compile unchanged. `readPlayListNames` carries its notice inside the returned names. The no-playlist text becomes a plain string for the panel to show. The prompt leaves the store entirely, and so does the overwrite question in export. I could have kept messages behind an injectable reporter, but that still lets storage decide when to interrupt the user. Returning values keeps the store silent and leaves the wording and timing to the panel.

The count problem is separate but has the same root: storage is trusting what it reads. `storedCount` clamps a parsed count to `kMaxStoredCount` (1000000). `readPlayListNames` then loops that many times and appends `kMissingName` for every gap, so one corrupted `PlayListCount` produces up to a million error items. Instead I'll look at which `PlayList` n keys actually exist in Main, within 1..count. Items go only up to the highest one present, with gaps below it still shown as missing. That highest number is capped at a smaller real-world limit, and the notice records that names were cut. `loadPlayList` gets the same rule: an entry exists only if at least one of its five keys is there. Entries are also bounded, with their own limit.

The playlist file code already had a regex helper, `highestEntryKey`, doing something similar. Rather than keep two ways of reading key numbers, I'll write one helper, `keyNumbers`, that both the store and the file code use. It takes the keys, a list of prefixes and an inclusive range. It matches prefixes ignoring case, accepts up to ten decimal digits, rejects leading zeros, and returns each number once in ascending order. Rejecting leading zeros matters because "PlayList01" is a different key from "PlayList1", and it must not count as entry 1.

`setLastPlayList` should write only when the value changes, and its outcome tells the caller whether the file was touched. `playListFileWriteProblem` will let the panel ask up front why the file cannot be written. Probably the panel uses it before offering edits, but that still needs a look. Every caller of the changed functions has to take over the telling: the prompt for a name, the no-playlist message, write errors, read notices and the overwrite question on export.

For tests, cleanup should assert that no messages were recorded at all, which pins down that the store itself is silent. The unwritable-path case should check that the outcome names the ini path and carries a non-empty error. I also want cases for `keyNumbers`: leading zeros, mixed case, too many digits, numbers outside the range, and duplicates. Another case should show that a large `PlayListCount` with only a few names present yields only those items.